When a repeating schedule record has a repeat type but no start or end date stored, the expanded view shows the record's own day as both the repeat start and the repeat end. The repeat should instead span from the first to the last date the program supports, since an open-ended repeat should not look as if it stops after one day.

Right now readRepeatFields falls back to the record's SCHED_DATE whenever SCHED_REPEAT_START or SCHED_REPEAT_END is empty. It does this whatever the repeat type is. For a single appointment that is correct, because its range is its own day. For a monthly repeat with blank dates, though, it collapses the repeat to one day. I'll make the fallback depend on whether data.repeatType differs from kRepeatNone. Repeating records get format::kFirstUserDate and format::kLastUserDate. Non-repeating records keep the record's date. Explicit dates always win. I don't want to write those bounds into the record when it is added, because the view should handle records already stored without dates.

The test adds a monthly schedule record with empty repeat fields and opens it through F6 and Enter. It then checks repeatType, both bounds, the editor title "Repeating Schedule Record", and a width of 26. I'm also tightening the Repeat Appointment dialog template, moving the date row and buttons up one line, so that change ships alongside this one.